Some translated messages use printf-style placeholders such as %s and %d instead of numbered ones like %1. Right now those placeholders show up literally in the text the user sees, with the argument missing. They should take the supplied arguments in order, so these strings read correctly.

Right now fill_arguments only recognizes a percent sign followed by a digit from 1 to 9. It maps that digit to an argument index, appends the argument when it exists, and skips both characters. Any other percent sequence is copied as is, so %s or %d goes out unchanged and the argument is never used. I want to keep the numbered path exactly as it is and add a running counter, next. It will give %s and %d the arguments in sequence, so each numbered placeholder still picks its own argument and the printf-style ones take them in order.

Edge cases. When the printf-style placeholders outnumber the arguments, I leave the extra ones as literal text instead of removing them. That differs from an out-of-range %N, which is still dropped silently. A trailing percent sign still passes through unchanged. Tests should cover %s and %d filling in order, a mix with %1, extra placeholders staying literal, and a trailing percent sign.